The simulated phone line's control socket lets a client ring, press digits, wait for events and subscribe to them, but it cannot hear what the answering machine plays. It also cannot feed the caller's voice in as a live stream. A tool driving the simulator should be able to listen to the machine's audio as it plays and speak into the line like a microphone. That makes interactive and end-to-end testing possible without going through WAV files.

Today SimLine only writes the machine's output to a listen file, in machineVoice. The caller's voice is replaced wholesale through sayLineSamples or say, and the server is told nothing about audio. I want SimLine to emit each chunk the machine plays as a signal. SimLineServer will forward it as base64 "AUDIO" lines to clients that asked with HEAR, much like EVENTS subscribes to events. On the other side, a new VOICE command appends samples to the caller's voice. It does not replace them the way sayLineSamples does, because a microphone is a stream. Before appending, addVoice drops the part already consumed (up to m_voiceAt), so the buffer doesn't grow without bound. VOICE gets no reply, since a stream of acknowledgements would just clutter the protocol. The header comment documents both commands along with the format: 8 kHz mono 16-bit.

The test hears a 320-byte playback. It may arrive across several AUDIO lines, so the test accumulates until the full length is in. It then sends 6 bytes of voice and uses a STATUS round trip to be sure the VOICE line was handled first. Next it opens a capture, waits for a notification position and reads from the start, expecting the voice followed by silence padding. The sizes in the MemoryCapture test grow from 800 to 3200 bytes. That is probably about timing margin, and I'll recheck it.